In the quiz race, an Escape typed during start-up is supposed to end the game right away: it ends the splash's wait for a key as a key typed ahead, and the race then ends in its first frame. Today this is only checked for an Escape pressed at the very first instant. An Escape that comes a moment later, cutting the start-up's short pause, also has to end the race at once, not wait for a later key such as Space.

The present test plays the quiz with "at 0 key Escape" followed by "at 0.5 key Space". It checks only that the run ends with status 0 and within three frames. That leaves a gap. If the Escape were lost, the Space at 0.5 could end the splash, and the test would not necessarily notice. It also never covers an Escape arriving after start-up has begun a short pause. The changes to the taps tests suggest a key that cuts a short pause (under a second) should count as typed on the screen after it, and end that screen's wait for any key. So an Escape at 0.05, whether a bare tap ("key Escape 0") or a default press, should end the splash and then the race.

I'll loop over three scripts: Escape at 0, a zero-length tap at 0.05, and a held press at 0.05, each still followed by Space at 0.5. To prove the Escape did the work and not the Space, I'll record how long the session ran. Play() will read the session's Seconds() into a new seconds field on Played, and the test will require it to be under 0.5. Each expectation gets the script streamed in, so a failure names the variant. The frame bound of three and status 0 stay as they are. The behaviour itself probably needs fixing in the key handling across short pauses; that code still needs a look.